A reader that loads a saved document meets the layers topmost first. Today a document can only gain a layer at the top, and adding one always makes it the current layer. So such a reader cannot rebuild the stack in file order without reversing it or losing track of which layer is current. It needs a way to append layers underneath the existing ones and leave the current layer alone.

Right now `Document::addLayer` does all the work itself. It builds the `LayerNode`, sets its title and `doc`, and gives it a group node whose back-pointer is set. It then makes the layer current and inserts it at the front of `layers_`, which is kept topmost first. A reader walking a file top to bottom would have to call it in reverse, and every call would move `currentLayer_`. I'll pull the construction into a private `makeLayer`. `addLayer` keeps its behaviour: insert at the front and become current. A new `addLayerAtBottom` pushes to the back and returns the layer without touching `currentLayer_`. I'd rather do this than expose some insertion-position parameter, because those two are the only orders a caller needs.

The header also gains `setName`, since a reader may learn the name after the art. A test should add several layers at the bottom and check that `layers()` keeps them in call order and that `currentLayer()` does not change. Because a new document already has "Layer 1", the reader probably still needs a look at how it treats that default layer.